The program picks its language from the environment at start-up. Setting that language can now fail, for example when its message catalogue cannot be loaded, and today such a failure goes unnoticed. The user should get a short note on stderr saying why, and that the texts fall back to English, before the program continues normally.

main currently calls pelimon::SetLanguage with the language that LanguageFromEnvironment reads from ProcessEnvironment, and ignores the result. The language is now a string handled through message catalogues rather than a two-value enum. SetLanguage therefore returns a pelimon::Status, because loading a catalogue can fail. The updated tests already write ASSERT_TRUE(SetLanguage(kEnglish)). If main drops that Status, a broken or missing catalogue quietly leaves everything in English, and the user has no idea why.

I'll check the Status inside an if-with-initializer so the variable stays scoped to the check. On failure I print "pelimon: <message>; the texts are shown in English" to stderr with std::fprintf, which needs <cstdio>. The text itself stays in English, since translation is what failed. Startup keeps going either way: the POSIX command-line path, the window and the terminal run all proceed. I am not making it fatal, because English is a usable fallback.

A test should pin down two things: an unknown or unloadable language produces exactly that stderr line, and the program still runs.